When the PrintTaxes setting is off, a fiscal receipt is still rejected if a goods row carries a tax group above 255, even though no tax group is sent to the printer. It should print normally. With PrintTaxes on, such a row must still be refused before anything reaches the printer.

Right now ToReceiptItem throws EInputError for any Row.TaxGroup above 255. It never looks at PrintTaxes. That flag is read only later in PrintFiscalReceipt and passed to AddReceiptItem, which is what decides whether TaxReceipt gets called. So the up-front validation pass rejects a value the printer would never receive. I'll hand PrintTaxes to ToReceiptItem and set Out.TaxGroup to -1 whenever taxes are off, so the byte-range check runs only on a group that is actually sent. Reading the setting before the validation loop keeps both loops converting the same way. AddReceiptItem no longer needs its own flag, because TaxGroup >= 0 already means "send it". A negative group now maps to -1 as well.

The test should cover both cases. With PrintTaxes off, a group of 300 prints a sale receipt. With it on, the same group returns 1004 and writes nothing to the journal.